The engine facade can ask a single find question, but recognition has no way to send the places of one recognize step in a single batch and get their answers back in place order. That batch also has to tag each place with its stage, let a caller watch each answered place, and keep whatever was recorded when the step fails partway. The new bench, which measures step one served wholly from a warm answer store at 10,000 and 100,000 places, depends on this path.

Today the Engine header declares find, which asks the find question over its units and reads the chosen unit from the answer. The each-side code now gets a chosen helper that holds the unanswered, no-answer and unmapped checks, so Engine::find ends with a single call. Recognize has no comparable entry. I'll add an execute member that takes the step's each::Asks, the each::RequestCaps, a span of stage names with one stage per place, a recognize::Aggregate to record into, an Observer, and a Cancel. It returns a vector of core::answer::Answer in place order. I keep it in the Engine header with forward declarations of Answer, Question, Answered and Aggregate, in the same style as Found and each::Asks. The full declaration goes with the aggregate in engine/facade/recognize.hpp, so this header doesn't pull in recognize's headers. That needs span and vector includes.

The Observer is a std::function over (stage, question, Answered row) that can return an error, and an empty observer observes nothing. The aggregate has to keep what was recorded even when the step fails, so partial progress survives a cancel or a backend failure. Tests should check that answers come back in place order, that every answered place gets observed with the correct stage, that an empty observer does nothing, and that the aggregate still holds its records after a failure. The bench should confirm that the per-place rate at 100,000 places stays at least 0.7 times the rate at 10,000.